When the catalog service runs as a bridge in front of a Subsonic server, its root page gives visitors nothing useful. It should serve a simple HTML home page saying that the content comes from a Subsonic server. That page must not expose the upstream server's address.

The request handler checks the method first. Then, whenever `remote` is set, it hands every path straight to `answer_from_remote`. That includes "/", so a browser landing on the bridge's root gets whatever the remote forwarding makes of it, not a page of our own. I'll intercept "/" just before that forwarding call, only in remote mode. It will queue a 200 with a `text/html; charset=utf-8` body built from `state.base_url`. Building it from our own base URL rather than the remote's means links point back at the bridge, and the upstream host never leaks. Keeping the check inside the `remote != nullptr` branch leaves the local-library root behaviour untouched.

The page builder itself still has to be written elsewhere. In the Supysonic bridge test, I'll fetch "/" and assert two things. The body mentions "come from a Subsonic server". It also does not contain the upstream server's host:port, which I get by stripping the leading "http://" (seven characters) from `server_->url()`.